When the settings file cannot be read for a reason that may pass, such as running out of file descriptors, the plugin currently throws away all the values it had loaded. Settings like the scale then fall back to defaults until a read succeeds. A failure like that should keep the values from the last good read, and the file should be read again at the next use.

Right now UserSettings::reload clears values and valueIndex before it calls RegularFile::read. When the read reports unreadable with failedForNow, readValues marks the kind unread, but by then the values are already gone, so getScale falls back to its default. The fix is to read first. If contents.failedForNow(), I set fileKind to unread and return without touching values or fileSeen. Because fileSeen keeps the last identity and the kind is unread, the next use probably reads again even though the file did not change. That still needs a check against the code that decides when to reload. readValues then only handles lasting failures, so unreadable joins notRegular as untouchable. I also update the enum comment and the reload comment. Separately, the lock wait's deadline uses juce's 32-bit millisecond counter, which can wrap, so I switch it to steady_clock.

The test creates a processor and checks the default scale of 0.5. A separate settings object then writes 0.75. Under ScopedDescriptorShortage, getScale must still return 0.5, the value of the last read, and once the shortage ends the test asserts that it was in force. Once the shortage ends, getScale must return 0.75 without any file change, and the presets directory must still resolve.